Scanning TinyInt rows wastes memory bandwidth. Most data rows are far from a query, and their key is already known to exceed the bound after the first 64 values. Yet each row is stored as one 208-byte run, so the scan still pulls in the bytes around that head. The stored layout and the key computation should change so that rejecting a row reads only its head. Every metric's keys must stay exactly the same.

Today TinyKeys takes `query` and `rows` as plain byte pointers to contiguous rows of kSearchedValueCount bytes each. Keys sums the head over the first kHeadValues values and adds Rest only when the head is below `bound`. The early exit saves arithmetic but not much memory traffic, because the table interleaves heads and rests. The stride between heads is the full row, so the cache lines fetched for a head also carry parts of neighbouring rests. Reordering values inside a row cannot fix this, since the stride stays the same. Storing heads and rests in two separate arrays does fix it: a block of rejected rows then touches only densely packed head bytes.

So I am describing rows by a pair of pointers, one to heads and one to rests. The query is itself a table row, so it takes the same pair. Rest now indexes from zero, with value kHead + i at position i. Every weighted boundary moves by kHead: the orientation, lab and group ranges become derivative_desc_length - kHead, rec_desc_length - kHead and kRest. I keep the static_assert that the head holds only orientation bins. DescriptorTable needs separate head and rest storage, accessors for each part, and a per-value accessor in place of the old row pointer. Callers such as NearestTiny also need updating. A test should check that keys for every metric match a straightforward computation over all 208 values. It should include values at positions 63 and 64 and at each weighted range edge, and it should check that the rule for keys at or above `bound` still holds.